Today a run can only be started from a gzFile of DIMACS text, so the library has to write clauses it already holds to a file before it can enumerate primes. It should also be possible to run the same sequence on clauses held in memory. Bad literals should still raise the command line's parse errors, and there is no header to mismatch. A run should also be able to stop cleanly when the caller's interruption check fires. That includes the first consistency check, where it should report its figures and not leak an exception. Quiet runs should stay quiet.

Right now runSequence does everything in one body. It opens an InputStream on the gzFile, sets read_show from the projection, calls readInstance, and then goes on with the work that only needs formula.cls and formula.maxVar. That work is variablesOfInterest, renumbering, pushInstance, the Recorder, RunContext, dual-rail setup, formulaRead, the first termConsistent and the enumeration. The stream is closed partway through that work. Nothing after the read uses the stream, so the natural cut is right there.

I'll move the post-read part into runRead, an internal function in the anonymous namespace. Then two public runSequence overloads feed it. The gzFile one opens, reads and closes the input, then calls runRead. The new one takes the clause vector, passes it to SolverWrapper::takeClauses and calls runRead. I prefer this to writing the clauses into a temporary gz stream and reparsing. That would waste time and touch the filesystem, and it would still produce a header mismatch that has no meaning here. takeClauses rejects a literal 0 with its own ParseError and variables above max_dimacs_var with the same ParseError text as the file reader, and it clears header_mismatch. So formulaRead gets a false flag for in-memory input. read_show is not set on the in-memory path. I should check whether Show projection then needs anything else.

The interruption support rides along in the same function. The Recorder now gets a pointer to opts.interrupted and opts.quiet, so solvers in the run can poll the caller's check and throw StopRun. StopRun can now escape the first termConsistent, before any enumeration has run. So I wrap that call, and on StopRun I report sink.finished with the recorder's figures and return RunEnd::Stopped. I need to confirm that the later enumeration path already turns StopRun into Stopped and calls finished. I also need to confirm that opts.interrupted is a std::function<bool()> that may be empty, since the Recorder treats null or empty as no check.

Tests should check several things. The in-memory overload gives the same prime lines in the same order, the same counts and the same "Vars to test" as the binary on the same formula. A literal 0 or an oversized variable fails with the command line's message. Empty and unsatisfiable inputs end as before. An interruption check that fires immediately gives Stopped with figures reported, not an exception. Several runs in one process do not interfere with each other.